The catalogue window's four picture-button frame counters are stored as loosely typed values, although they only ever hold small whole numbers from 0 to 4. That forces conversions and type checks wherever they are used. Both ways of leaving also repeat the same list of companion windows to close. The counters should be plain numbers, and the companion-closing rule should be stated once.

Today the Variables struct in the window's header holds GreenFrame, OrangeFrame, YellowFrame and RedFrame as QVariant, even though its own comment says they always hold a qint16. EyeFrame, next to them, is already a qint16. Because of the QVariant, the animation code needs a second frameNamed overload and a pair of store overloads, and animate is a template so it can take either kind of counter. Form_Load has to wrap its zeros in QVariant::fromValue, and the test checks typeId. I'll make the four counters qint16 initialised to 0 and drop the QVariant include. animate then takes a qint16 reference, and the overloads and the template go.

Quorvena also has a private unloadCompanions, and Despedida::unloadSteps repeats the same four unloads. I'll move that list into CompanionWindows::unloadCompanions, leaving the farewell window out, and remove the private member. The load test should check that all five frame counters start at 0.